Discovery and flash both locate and check the firmware package in their own ways. Each one stats the given path, picks the package out of a folder, and confirms the package can be opened for reading, and each carries its own copy of the error messages and exit traces for these steps. Every fix to this handling has to be made twice and can drift between the two. I want one shared path for these steps, with each command still logging the same messages and returning the same codes it returns today.

Today run_discovery and run_flash each run the same three steps with matching log lines. First they call stat on the firmware path and log "Error(%d)-stat in getting the FW Folder path". Next they call get_fwfile_from_path and join the folder and file name with "/". Last they call can_open_for_reading and log "FW FILE (%s)Open Failed." Each failure also writes kExitTrace. The only difference is the open-failure code: discovery returns VXINS_RC_FW_OPEN_FAILED and flash returns VXINS_RC_FW_MISMATCH.

I'll move each step into its own helper: stat_firmware_path, find_package_in_folder and check_package_opens. Each helper takes the caller's exit trace, and check_package_opens also takes the return code so each command keeps its current code. I'm not writing one combined "resolve the package" function, because the callers branch differently. Discovery rejects anything that isn't a directory. Flash accepts either a file or a folder and logs the name it resolved. Separate helpers let each caller keep its own control flow while the messages stay the same. In run_flash, rc is now declared earlier for the open check, so the later getFwVersionFromFwFile call assigns to it instead of declaring it again.

The FinishesInAChild fork-and-wait helper in the package reader test will also be useful for host-level tests, for example a FIFO passed as the firmware file. So I'm moving it into the shared test support header under vxtest, along with the signal, wait and unistd includes. Tests should pin down that each command logs the same lines and returns its own code for a bad path, an empty folder and an unopenable package, and that neither command hangs on a FIFO.